The message-puzzle builder ignores the grid's difficulty setting. It also has no way to keep some of the placed words off the visible list as secret words. Puzzles that carry a hidden message should follow the same difficulty as ordinary ones. They should also support the requested number of secret words, without secrets ever taking up the whole word list.

Right now ConstruirPuzzleComMensagem creates a TConstrutor and goes straight into its attempt loop. It never passes in params.Dificuldade. That means the builder's direction weighting, including how much backwards reading to favour, and its crossing weight stay at their defaults for message puzzles. I only need to set the difficulty once after constructing it. Recomecar resets the grid, and I assume it leaves the difficulty alone, but I still need to confirm that. Secret words are handled by MarcarSecretas. It assumes the caller has already made sure there are more placed words than secrets to mark.

So I add a guard to the loop's rejection condition. An attempt is retried when ColocarAte fails or the balance is unacceptable. It should now also be retried when the number of placed words is less than or equal to params.Secretas. The comparison must be non-strict, because equality would leave an empty visible list. I mark the secrets only at the point of success, just before returning, so failed attempts don't use up random draws, and so the marking uses the same generator after the grid is final. ConstruirPuzzle probably needs the same treatment. Tests should check that a puzzle asking for more secrets than it can place either retries or fails. They should also check that a successful puzzle has exactly Secretas marked words and at least one unmarked word, and that with Secretas set to zero nothing gets marked.